When a frame is drawn incrementally from the previous one, the window still repaints every rectangle the style invalidates. At 4K a reveal repaints the whole picture every frame even though only a few strips changed. The window should repaint only the pixels that actually changed, with no difference in what appears on screen.

Today the invalid-rect struct holds only a fixed array of up to four rectangles, which are the style's copies. The frame memory path (UpdateFromMemory via DrawRegionChange) already writes only the differing pixels. That knowledge is thrown away, so DrawFrame invalidates the full copy rectangles. I want the struct to also carry an optional, variable-length list of rectangles that covers every pixel that differs from the previous frame. The list is optional because it has meaning only when the frame was drawn from memory. I use a vector because the number of strips a region change produces has no fixed bound, unlike the four style rectangles. I keep the fixed Rects as they are, because callers still need them when the window does not show the previous frame unscaled.

Beyond this header, DrawRegionChange needs a way to report the area it changed. UpdateFromMemory has to fill Changed, and RegionFrame and RectangleFrame must pass the invalid struct through. DrawFrame should use Changed only in a plain scene, when the window holds the last frame and no OnAfterNewFrame handler is set. The tests should check that every differing pixel falls inside the reported rects, and that those rects are non-empty and lie within the picture.